A DOS path that contains a NUL byte is cut short when it reaches the system, so it names a different file. Opening one for writing can silently empty a real file such as D:\A.TXT. Opening, replacing or removing with such a path should fail and leave every file untouched.

At present OpenText, ReplaceFile and RemoveFile take a std::string and pass HostPath(...).c_str() to the system calls, which are _fsopen, MoveFileExA and DeleteFileA on one side and presumably open, rename and unlink on the other. A std::string can hold an embedded '\0', but the C string stops at the first one. So "D:\\A.TXT\0\\FILES.!#$" turns into plain D:\A.TXT, and a Write open truncates that file. I want one check in each platform file that treats a path with any NUL as naming no file. In OpenText and ReplaceFile it goes right after the fault-injection check and sets errno to ENOENT, and in RemoveFile it comes first; each returns nullptr or false before HostPath is called. Both tempPath and targetPath need the check in ReplaceFile. I could strip or reject the NUL inside HostPath instead, but it returns a string and has no way to report failure.

The test builds a path with a NUL after D:\A.TXT. Opening it for Write and for Read, using it as the ReplaceFile target with B.TXT as the source, and removing it should all fail. Afterwards a.txt and b.txt should keep their contents.